When the audio output device is rebuilt (for example after a device change), the new device comes up in its default state instead of matching what the decks and desk currently hold. The rebuilt device should reflect the desk's state as soon as playback resumes, without racing the sound thread.

Today AudioEngine::start builds output_, hands it to the decks with decks_.setOutput, and right away creates the SoundThread over it. Once that thread runs, the device's sound-thread-side operations belong to it. The main thread has no window in which it can configure the freshly built device. So after a rebuild, settings the desk already holds are lost. Pushing them after start returns would mean calling sound-thread operations from the main thread while the thread is live. I would rather not route them through some message queue just for this.

The cleanest moment is inside start, after setOutput and before the thread is constructed. I'll add an optional std::function<void(OutputDevice&)> parameter, defaulted empty so existing callers are unchanged, and invoke it only if set. It is not reached when device creation fails, because start has already returned false by then. I also need to include <functional> in the header.

Separately, selectedDeck_ is read by the rhythm strip's drawing thread, so it becomes std::atomic<int>.

A test should pin down three things. The callback runs exactly once with the live device and before the thread starts. It does not run when output_ already exists. It does not run on failure.